In beam mode, the design window, the printed report and the command-line rendering show no picture at all. Only the paraxial system gets drawn, so someone working on a Gaussian beam sees numbers and nothing else. The beam should be drawn through the same single path the paraxial picture uses, so that all three outputs agree. The printed copy should use paper colours. An incomplete beam selection should show nothing of an older solve. Callers also need the axial range the beam picture covers.

Right now `HasDrawing` returns false whenever `state.beam.beamMode` is set. `DrawDesign` returns early on that, and the report decoration only gets a picture when `HasDrawing` is true. The beam mode therefore never paints. `DrawDesign` also takes the paraxial memory as two separate out-parameters, `DrawingExtents` and `ParaxialTouchPoints`. The beam picture needs its own memory, `drawing::BeamDrawingMemory`, frozen during a drag just like the paraxial memory. A third and fourth parameter would make every caller pass memory it doesn't use. So I'll bundle all of it into one `DrawingMemory` struct that callers keep between redraws. I'll drop `HasDrawing`, because every mode now has a picture. I'll also add a defaulted `printing` flag so the report can ask for paper colours without touching the other callers.

For the beam branch, I call `drawing::RedrawBeam` only when `BeamComplete(state)` holds. Otherwise the tables may still hold an older solve, so I clear the surface and reset `memory.beam.touch.registered`, which leaves nothing to grab. `BeamDrawingRangeOf` gives nothing outside beam mode, on an incomplete selection, or when axis 0 is undefined or invalid. Otherwise it returns `drawing::BeamXRange`. Every caller needs updating: the print code, the render tool, the touch and drag tests, and the drag benchmark. The drag tests and benchmark can alias `memory.touch`. The presentation test should check three things. A complete beam registers touch points. Its range starts below zero and ends past the image waist. Removing a value leaves exactly one surface call, the clear, and no range.